Paging through large multi-word anagram results uses too much memory and is slow. Each page is copied out of the engine's result message into a vector of strings and only then printed, so a million solutions get copied and buffered whole. Output should come straight from the engine's text, written in bounded blocks.

Today `Session::onMessage` copies the text of each ZAV_MSG_RESULT_TEXT message into `lastText_`. `fetchResults` then turns it into a vector of words, and the pager copies them again into a single output string before one fwrite. For a long anagram page that means several full copies. I'll let a caller pass a sink that sees the text as a `string_view` while the message is still being handled. `onMessage` calls that sink when one is set and otherwise still fills `lastText_`, so `fetchResults` behaves as before.

The sink pointer is only valid during the `GetResult` call, so `fetchResultText` sets it, runs the engine, then clears it. I also clear `lastText_` first so no stale text is left behind. This probably relies on `GetResult` sending its result message synchronously; I still need to check that. Callers must not keep the view. The pager copies what it needs, such as the greatest solution and any gathered lines. Tests should check that the text arrives with a carriage return after each result, and that output matches the old path.